The handheld is becoming zoomable in a window and can be enlarged in full screen. The loader test for scale-2 pictures, which takes a twin picture or doubles the picture pixel for pixel, must still test only the display scale. It should not also pick up a full-screen enlargement that depends on the screen.

This test sets up a skin with a bat twin, a warrior bitmap, a missing pit picture and a full-screen backdrop and logo. It sets Env.Scale to 2, calls Run(true) and expects no messages and pictures at twice their size. The main window now passes Prefs.Zoom() and the available screen size into gfxinit, and the menu panel follows a Frame_Factor from Window.Layout. So the skin loader probably chooses an enlargement factor on its own, and in full screen it may grow the handheld to fit the screen. Run(true) probably means full screen, so the expected sizes could change for reasons that have nothing to do with the scale.

I could recompute the expected sizes with the enlargement factor. That would tie the test to the screen size it is given. Instead, the skin places the game with GameOffsetX=4 and GameOffsetY=4 in the [Fullscreen] section. I expect that placement to keep the handheld at its natural size, and I need to confirm that in gfxinit. The test then still checks only that scale 2 takes the twin or doubles pixel for pixel, and that no message is reported.